On the manual clock the program's waits are slow and guess at timing. After each one-second step, `wait` runs the loop until transfers are over, and for the first ten steps it also spins a fixed grace period in the hope that other threads have handed their work back. Startup settles for a set number of seconds before the first screen is printed. Both polling and fixed sleeps waste real time and can still miss late work.

I want waits to end as soon as the app has settled: no transfers in flight, no background or spawned-thread work left, nothing due on the main loop. The first screen should be what launch shows once the loop is idle, with no app time passing. Replies should appear on later screens.

Today `RunLoop::runUntil` asks `done` after each piece of work and also every 5ms. That suits tests that watch other threads mutate state without posting. `Program::wait` uses it for transfers, then adds up to ten 30ms grace spins, because it cannot tell when pool or spawned threads have finished. The root problem is that background work ending never tells the main loop anything, so the loop can only guess.

My plan is to make the ends of background work wake the loop and add a non-polling wait. `Process` gets a pool callback that calls the loop's `wake()` when the pool runs out of work, and each spawned thread calls it after setting `finished`. It also gets a `hasBackgroundWork()` query. `RunLoop` gets a `runUntilWoken` that shares the body of `runUntil` but leaves out the 5ms cap. It sleeps until a post, a wake, a real-clock timer or the deadline. I keep `runUntil`'s polling so tests that watch unposted changes still work. One race matters here. The generation must be read before `runUntilIdle()` and `done()` run, not after. Otherwise a wake that arrives while `done` is being asked would be missed, and the loop would sleep until the deadline.

In `wait`, the settled check asks in this order: background work first, then transfers in flight, then `hasDueWork()`. That way a thread that starts a transfer or posts just before it ends is still seen. `hasDueWork` compares the head of the queue against `clock().now()` under the mutex. `settleWebPage` can switch to the woken wait, though I should probably confirm that page loading ends with a post to the loop. `start()` drops the settle-seconds wait for `runUntilIdle()`, so app time does not move at launch.

Tests should pin three things down. A change made by another thread without a post or wake is seen only at the timeout: `done` is asked exactly twice, the second time at or after 300ms. A `wake()` makes `done` be asked again at once. The end of a detached thread plus a pool task lets a wait on `hasBackgroundWork` return, and `hasDueWork` flips with a post and clears after `runUntilIdle`. A program test should check that the clock has not moved after `start()` and that replies appear on a later screen.